The frame-call tests for the demo check too little. For each display mode, the test only checks that the Blur and LodBlur techniques appear somewhere in the frame's calls, that Paint appears only in mode 0, and that there is exactly one present. It does not check which target each pass draws into, in what order the passes run, or what the back buffer actually shows. The closing veil is checked only for timing, never for how it looks. I want tests that pin down both, so that a misrouted pass, a wrong texture on screen, or a wrongly blended or coloured veil fails the tests.

The display-mode test runs one frame per mode (0, 1, 2) and collects the technique names set on any effect, with a small helper that filters EffectSetTechnique calls and a `contains` lookup. Membership and a present count are all it asserts. The order of the passes goes unchecked. So does whether Blur wrote into the blur target, whether LodBlur wrote into the paint target, and whether the back-buffer draw in modes 1 and 2 sampled the right texture. A frame that runs every pass but shows the wrong texture would still pass.

I'd rather describe a frame as a readable sequence of steps and compare the whole sequence. That means walking the device log with a little state. When SetRenderTarget is called on slot 0, I record the current target. When SetTexture is called on stages 0 and 1, I record what those stages hold. When a technique is set on the demo's own frame effect, I emit "target: technique". I filter on `imp.effect.effect()` so that the scene's other effects stay out. Each draw call while the target is the back buffer becomes "draw X over Y", and Present becomes "present". Targets are identified by comparing the logged object with surface level 0 of the strip, blur and paint textures, and with the back buffer. Textures are identified against the strip, blur target, blur mips, paint target, paper, video and null. Anything else is named "something else", so a surprise shows up as text instead of a crash. The scene's own draws into the strip are left out by construction, because only back-buffer draws are emitted.

One thing to watch is that the tracker starts by assuming the back buffer is the target. That is probably right at the start of a frame. Anything drawn before the first SetRenderTarget would still be reported, which is what I want. GetSurfaceLevel and GetBackBuffer add references, so I release them at once and keep the pointers only as identities.

The expected sequence shares the prefix "blur target: Blur", "paint target: LodBlur". Mode 0 then runs Paint on the back buffer, drawing the paint target over the paper. Modes 1 and 2 draw the blur target or the paint target over nothing. Every mode ends with present. Comparing whole vectors gives a readable failure message, with the mode attached.

The veil needs its own test. I cue FADE_OUT at one second and step frames while the demo runs, stopping once 200 frames have been judged. I judge only frames whose fadeOut was already at least 0.2 before the frame. For those frames, the last draw's blend state must be alpha blending enabled with ONE/ONE, so the white is added onto the picture. The screen quad's four diffuse colours must have full alpha and equal channels, so the veil is white. The red channel divided by 255 × strength must lie within 0.8 to 1.2, with the lower bound relaxed by one step of 1/(255 × strength) to allow for truncation.

To make sure the flicker actually happens, and is not just a constant colour within the bounds, I require at least one ratio below 0.95 and one above 1.05, and at least 40 judged frames. The new code needs `<algorithm>`, `<cstring>` for the memcpy of the colour, and `<utility>` for the pairs. The old helpers go away.